The random style choice in the song creator can only fall back to the styles folder. The style manager needs to supply its own list as the fallback. When the style playlist's random option is turned off, picks should return to that list rather than to the folder.

Today SetStyleList stores the given list, and a nullptr stores folderList_.get(). The playlist's SetRandom(false) passes nullptr, so turning Random off always goes back to the folder. Once the style manager has its own list, that is wrong: "off" should mean whatever the default is at that moment. I am keeping one pointer, defaultList_, with a null value meaning "use the folder". A private DefaultStyleList() resolves it, and SetStyleList's nullptr case routes through it. I prefer that to having callers remember and re-pass the manager's list, because the playlist would then need to know about the manager.

The edge case is the order of calls. If the default changes while styleList_ is already pointing at the old default, styleList_ has to follow the change. If the playlist's list is active instead, it must stay untouched. So SetDefaultStyleList compares styleList_ against the old default before reassigning, and updates it only when they match. Passing nullptr reverts to the folder. Tests should cover four things: switching the default while on the default, switching it while the playlist list is active, clearing it back to the folder, and SetStyleList(nullptr) after a default is set. The header comments need updating to match.